The test video source keeps its frame width and height apart, so the drawing thread can read a width from one size and a height from another. Its start also calls setFrameSize and throws away the result. The size should always be read whole, with no ignored outcomes.

Today TestVideoSource stores the size in two separate atomics, m_width and m_height. setFrameSize writes them one after the other, and frameSize rebuilds a QSize from them. The drawing thread reads that size, so a read between the two stores can return a size that was never set. Each int is atomic, but the pair is not. I will keep the whole size in one std::atomic<QSize>, which QSize's plain two-int layout should allow, though it may not be lock-free. setFrameSize still refuses anything outside frameSizes().

In start, the code goes through setFrameSize and casts away its bool. Those casts are being dropped here and in the other sources. This source's own list is never empty, so the closest size it picks is always one of its own. Storing that size straight into m_size is more honest than calling setFrameSize and discarding a result that cannot be false. A test should check three things: concurrent setFrameSize and frameSize calls only ever return listed sizes, start picks the closest size, and an unlisted size returns false and leaves the current size in place.